The serial device helpers report failure inconsistently. Opening passes the error back through an out-parameter and a -1 return, and closing or the low-latency setting drop errors silently. Callers, tests included, should get the OS error directly from each call so failures can be checked and described.

OpenSerialDevice currently returns -1 and writes errno into an int pointer. CloseSerialDevice returns void and ignores the result of close, and TryLowLatency swallows ioctl failures. Because of this, a test that holds the pty to make the port look busy cannot tell whether its own close worked. I'm moving these helpers to return values: OpenSerialDevice gives back an OsResult<int> carrying the descriptor and a std::error_code, and CloseSerialDevice gives back an error_code, with EBADF for a negative fd. I prefer this to keeping the pointer parameter because callers can then use .Ok() and .message() without a separate int.

In this busy-port test, the competing descriptor is opened with ASSERT_TRUE(other.Ok()) and the message is streamed on failure. Its close is asserted with ASSERT_FALSE on the returned error_code, because an empty code means success. TComm32::OpenPort also needs to consume the new OsResult. Other callers of these helpers probably need the same update and should be checked.